Two failure cases in large batches have no killed-process tests today. First, a batch of thousands of renames can be killed while its plan is still being written ahead of the pairs. Recovery must still count every pair of the batch, treating the ones the plan does not hold yet as not reached. Second, the disk of the state folder can fill while the plan is being written. The batch should still run every pair. Its end message, its recovery message and the undo's question should each say from which pair on nothing can be undone, and undo should take back only the pairs that were recorded.

The killed-batch harness runs a child process over SteppedPrimitives. The child can pause at a fixed step count, and the parent kills it there. It writes the step count to a file, and its spec arrives line by line through a file that RunAndKill writes and KilledBatchChild reads. A step count is a poor way to aim at "just before the rename of x1020" in a batch of 3000, because the journal's planner runs alongside and the number of steps before that rename is not stable. I want a second way to pause, pause_before. The `before` hook would pause on a "rename" step whose path ends with the native separator followed by that name. Matching on the separator keeps "x1020" from also matching something like "ax1020".

The first test has a timing problem. The planner writes at its own pace, so under a light load it may already have written the whole plan before the kill. To make the test deterministic, after the kill I trim the journal to what a planner that had written only its first part would have left. That means cutting at JournalTextEnd so that any zero-filled room written ahead is dropped, keeping the first 1024 `pair` lines and dropping every `planned` line. Recovery must then report "完成 1020 个，未处理 1980 个". The undo must restore 1020 files, and both src/x0 and the last x are checked to be back in place. The assertion matches a substring because the recovery text has more around it.

For the full disk I use RLIMIT_FSIZE in the child, set to journal_bytes, with SIGXFSZ ignored so that writes past the limit fail with an error instead of killing the process. That is a faithful model of a full disk for the state folder. It also caps every file the child writes, including the steps file and the message file, but both are tiny. It only works on POSIX, so on Windows the test prints a note and does nothing else. With a limit of 128 KiB, the first part of the plan (1024 pairs) fits and the second part does not. The journal code probably records this through an `unrecorded` record, which ParseJournal now reads into unrecorded_from, using the slack kept for that purpose. Whether the 128 KiB boundary really lands exactly after 1024 pairs depends on the plan's record sizes, so I need to check the failure once the test runs.

The test covers two cases. In the first, the child is killed before x2500. In the second, the batch runs to its end. When the batch ends normally, the dialog's last message exists only inside the child. So I add message_file: the child writes the last entry of fake.dialogs.messages there, and the parent checks that the first line is "处理结束" and that it contains "（从第 1025 个文件起无法撤销：". In both cases y0, y1024 and y2499 must exist, which proves every pair ran despite the full disk.

After the kill, recovery must say "完成 1024 个，未处理 0 个" together with "从第 1025 个文件起没有记录，无法撤销。". After a normal end, recovery has nothing to say. In both cases the undo's question states that 1024 files will be renamed back and repeats the unrecorded sentence. The undo then restores 1024 files, so x1023 comes back while y1024 stays as it is.

Both new spec fields, pause_before and message_file, are appended after the event line in RunAndKill and read in the same order in KilledBatchChild, before the pair lines begin. An empty value still takes its own line, so the order stays aligned.